The main editor window still does work that belongs to its views. It lists the installed fonts and fills the font box, sets the caption defaults, fills the paper list, and writes the selected layer's position and size into the Photo page's edits. That makes the window class large and spreads one view's behaviour across two places. Each view should fill its own controls and show its own numbers, and the editor should look and behave exactly as it does today.

Today EditorMainDialog::startUp calls fillFontCombo and setUpCaptionDefaults, and those also set the horizontal radio, the "Arial" font, the "36" size and the constrain check, and zero every layer number edit. It then calls setUpPapers, which runs fillPaperCombo and writes the canvas width and height. The dialog also keeps a fontNames_ list with a public accessor, and has showPosition and showSize slots that convert canvas pixels into the unit edits. None of this uses the dialog's own state. It all works on photoPage_, paperPage_ and the document. CaptionView and PageSetupView already own those pages, so the work belongs with them. I'm moving font listing and caption defaults into CaptionView's constructor, and paper filling, the zeroed edits, and the position and size display into PageSetupView. The canvas's positionShown and sizeShown signals will connect there as well. The dialog keeps only orchestration. After that it no longer needs NumberEdit, PaperTable, TextStyle, QFontDatabase and several other includes.

Ordering is the main risk. The views are built in connectCommands, which runs after setUpCanvas and after the unit combo is set to its first entry. Before, the fonts and defaults were filled much earlier. I still need to check that nothing between those points reads the font combo or the number edits. I also need to find any caller of fontNames() before removing it. A test should pin down the startup state: which fonts are listed, the default font and size, every number edit reading zero, the canvas size text, and the edits updating when the canvas reports a move or resize, including snapping to whole millimetres when `whole` is set.